When a T section (type 3 or 4) is refused because Hi1 and Hi2 together exceed H, but neither one alone does, the message names only Hi2 against H. That is misleading. The message should name both depths and say that together they exceed H.

Today PartesQueSeCruzam reports a T whose flange depths sum past H as {Hi1 or Hi2, H}. It picks Hi1 if it alone exceeds H and otherwise Hi2. So when neither depth alone exceeds H, the user reads "Hi2 = 21 e H = 30", which makes no sense by itself. PartesCruzadas only carries Medida and Com, so there is no way to say that a third measure takes part. I'll add an optional Soma to the struct in this header. It defaults to empty, so the other returns stay unchanged. I'll fill it with Hi1 only when neither depth alone passes H. A single depth past H keeps the old pairing with H.

RecusaMedidasSecao then needs a branch for this case. It should name the two depths in box order, which is why I use minmax, and phrase them as "somam mais que H". Tests should cover types 3 and 4 with the sum case, including a decimal case with H = 29,99. They should also cover one depth alone past H, to check that the old wording stays.